When the turn range handed to the arc fit for a walking frame covers more than one full circle, the fit can settle on a turn a whole circle too far, because that frame looks the same. The fit should return the turn within one circle of the range's start.

FitArc searches each part of the arc between `from` and `to`, turn first, starting from `guess`, and scores candidates by how badly their rendered frame misfits the picture. While walking and turning, a full circle brings the camera back to the same place facing the same way. Over a long frame, such as a stall of seconds or an hour with W and A held, the turn range can span several circles. Then several turns give identical frames, and nothing ties the search to the nearest one.

I will cap the upper turn bound at `from.turnMs + 4 * HALF_TURN_MS - 1`, so the range stops just short of the repeat, and clamp the starting guess to that bound so the search does not begin outside its own range. I will copy the parameters rather than change callers, leave `from` as it is, and leave a range already under the cap unchanged. A test should fit a frame whose given range spans more than one circle and expect the turn back within one circle of `from`.